The pin-force tests call the single-element end-force routine directly, building elements and loads by hand. That ties them to an internal helper, while the program gets pin forces another way: it meshes a model, writes and reads the node, beam, load and freedom files, then collects each beam element's end forces at its nodes. The two cases should be tested along that real route instead. A skew beam's vertical end forces must still balance its distributed and point loads. A load placed beyond its element must still stop the end forces and set error code 201.

Today the PinForces test builds a skew Element by hand and passes beam_end_force a zero displacement vector plus a uniform load, a point load and a 50 kN/m load in direction 1. It then checks that F[0] + F[3] equals q·L + P. A second call with a point load at 4 m on a 3 m element expects a return of 0 and JS_ERROR_CODE 201. Nothing in this runs the path the program uses. Meshing, the load lines in NET_DAT.FB, the freedom numbering and out_pin_beam's summing at the nodes are all skipped. That leaves the test attached to a helper I want to be able to hide or reshape. Several neighbouring tests of narrow helpers are going away for the same reason.

I'll add a small fixture that takes the node coordinates, a load text and a mesh size. It builds a FemModel with one beam between nodes 1 and 2, fixes both supports, meshes, then reads the node, beam and load data and the freedom ids. With a zero U, each element's end forces come only from its own loads. I loop over the elements calling out_pin_beam into a pins array of three entries per node, stop at the first element that does not return 1, and sum every node's first entry as the vertical reaction. The fixture returns that sum along with the index of the failing element, or -1 if none fails.

For the skew case I keep the old geometry, from (1,1) to (2.8,3.4), and mesh at 1.5 so the 3 m beam splits into two elements. The point load at 1 m falls inside the first one, and the uniform load covers both. This is stronger than the old check. Each element must take only its own share of the loads, and the shares added at the nodes must still reach 8·3 + 12, whatever the beam's angle. I drop the direction-1 load. It never bore on the vertical sum, and it only muddied the load text.

The out-of-range case is harder. Meshing and reading the load file would probably reject or clip a load beyond the beam, so there is no clean way to write one through the model. Instead I give the fixture an optional hook that edits the data after reading, and it moves the point load's position (line[0].v[3]) to 4. Meshing at a huge size keeps the 3 m beam as one element, so the failure has to come from element 0. That is exactly what the test should pin down, along with JS_ERROR_CODE being 201. The reads themselves are checked with EXPECT_TRUE, so a bad mesh shows up as a failure and not as a silent zero sum.

The tolerance stays relative, at 1e-4 of the total load. I still need to confirm that the pins layout puts the vertical force first for each node, and that the load-line fields mean what the text assumes.